Each setting's default lives in two places: the settings table and the defaults written into a fresh Parameters. These can drift, and a missing key loads a value from one place while the dialogs' ranges and the comments follow the other. I want each default stated once, in the table.

Today LoadSettings keeps a static default-constructed Parameters, kDefaults. For each key in kSettingKeys it picks either the current p (for WhenMissing::Current) or kDefaults, and StoredValue then turns that into the stored form. So a missing key's default comes from whatever Parameters' member initialisers say. The table is meant to be the one description of every setting, yet it does not hold the defaults. I am giving SettingKey a fallback field that holds the default as the program holds it. Parameters' constructor will fill itself from the table through SetValue, then derive refreshIntervalMs, silenceTimeMs and splittingSensitivity from the loaded values.

Loading then no longer needs a second Parameters. The missing value is ValueOf(p, key) for Current keys and key.fallback otherwise, plus key.storedOffset, cast to uint16. I am adding the offset by hand here because StoredValue is no longer called. Signed and PotLuck keys still read the 16 bits as signed. Every table row needs its fallback, and the Overloaded deduction guide is added, though the visit in ValueOf already used Overloaded without it. A test should check that a default Parameters matches each key's fallback, and that loading an empty file gives the same values, offsets included (Spin, Rotations).